Sorting or filtering a result in the grid can only act on rows already fetched on the client. That is incomplete for large or streamed results. The grid should be able to have the database do the sort or filter: it runs a statement built from the user's SQL, with bound parameters, in place of that SQL. Later runs and refreshes should keep using that statement until the user's SQL text changes, and the user should be able to return to the plain SQL.

Today runWith always sends m_sql, either to stream() or to execute(), with no parameters. There is nowhere to hold a derived statement, and no way to pass bound values. I'll keep a shaped statement and its parameters beside m_sql. runWith picks the statement to run through runningSql(). A null m_shapedSql means the plain text, so I test isNull rather than isEmpty. Params are forwarded via StreamOptions::params when streaming, and via executeParams otherwise. When params are empty, the plain execute path stays as it is. runShaped stores the statement and params, then reruns with m_streaming. runUnshaped clears them and reruns. setSql also clears them and bumps a text serial, so a new query never inherits a stale sort.

I chose to substitute the statement inside Query, not to have the grid call setSql with rewritten text. setSql would overwrite the user's SQL and break "refresh keeps the shape." The connection needs a params field on StreamOptions and an executeParams method. Tests should pin down four things. Refresh after runShaped reruns the shaped statement. setSql drops it. runUnshaped restores m_sql. Params reach both the streaming and non-streaming paths.